Opening an image file through the shared decode path currently pulls the whole rest of the file into the reader's buffer at the file's full size before decoding. Large images therefore cost a whole-file buffer in memory. The file should instead be decoded as it is read, in bounded pieces, with the same results and the same rejection of truncated data.

Right now ozmDecodeOpenFile works out how many bytes are left, asks reader.HoldRest() for them as one block, and passes a pointer and size to the decode callback. A pack entry or a caller's block is already in memory, so that costs nothing. A plain file, though, makes the reader grow its buffer to the file's size. The cause is the callback signature: every decoder expects the whole image as a flat span. I will change the callback to take an ozmByteSource built on the reader. Decoders then ask for bytes with Need, Take and Copy as they go, and 32-bit rows can go straight into the image. I keep the source in its own scope so it is gone before reader.Close(true). An empty remainder (Left() of 0) still skips decoding and returns null.

The TGA, BMP and DDS decoders each need a source-based entry. The pointer-based Decode stays as a thin wrapper that builds a source over the span. TGA run-length rows have to refill mid-packet. DDS has to copy its header, because the window moves on while the levels are read. BMP now takes the source standing at the pixel data. Where that offset is reached still needs a look, since the removed PlainRowsFit check covered it. Tests should show that decoding from a file and from a memory block gives identical images. They should also show that truncated files still fail, that RLE packets straddling a refill decode correctly, and that an empty file returns null with the reader still closed.